The memory reference code reports boot progress through MemCheckpoint calls that pass bare hex codes such as 0xB7, 0xB8, 0xA5 and 0x91, scattered across many files. Nobody can tell which stage a code means without reading the surrounding trace text, and a duplicate or mistyped value is easy to miss. Each progress code should carry a readable name, with the values themselves unchanged.

In the training sequence, MemCheckpoint runs before each step (Read DQ/DQS, Receive Enable, Write Leveling, Write DQ/DQS) with the literals 0xB7 through 0xBA. Elsewhere the code uses 0xA3 for SPD reads, 0xA5 for DIMM detection, 0xB0 for common timings, 0xBF for memory-init-done and 0x90–0x93 for install and interleave. The only hint of meaning is the trace message or tag beside each call, and 0xBF already shows up in two places (FbdHostInit and MrcMain). I want one named constant per stage, defined in a shared header, so every call site uses a name like kCheckpointReadDq. A per-file local constant is the other option, but it would split the table across files and hide collisions, so I won't do it. The fourth argument (the ASCII-ish tag or raw u32) stays as it is. Converting it is a different job.

Every value has to stay exactly the same, because external tools or post-code displays probably decode these numbers. Both 0xBF sites should map to the same name. The header that holds the constants needs to be included wherever MemCheckpoint is called, and that still needs a look. A test could check the numeric value of each constant, or check that the recorded checkpoint sequence from a training run is unchanged. Along the way I'm also dropping an unused kClockSettleUs and calling ReplaceBits in ModifyAmbSmb.